When the statistics server cannot be reached, checking HTTP access to it still opens the administrator password prompt, and it keeps reopening after every answer. The user is asked for a password that can never work and is never told the real problem. The check should first find out whether any server answers. If none does, the user should get the same unreachable-server warning the FTP connection already gives, with no password prompt. The print program, which never prompts, should show nothing in that case. Wrong or missing passwords on a server that does answer should behave as they do today.

Today listTopFolder returns a bool: true only when the HTTP component exists and its ListDirHTTP of the top folder returns 0. TestHttpAccess loops on that. If both user and password are set and the listing succeeds, it grants access. Otherwise, without askPassword, it refuses. With askPassword, it sets the user to "administrator" and shows frmSaisiePass. A cancel ("-1") ends with Cancelled. Because every non-zero result collapses into false, a dead server looks exactly like a wrong password. The loop then prompts again and again.

The fix starts by keeping the component's result code instead of the bool. listTopFolder returns the ListDirHTTP code, and -1 when there is no component. TestHttpAccess then asks whether a code means "no server answered". I want one place that knows which codes those are, so I lean on StatHttpComponent::Unreachable. I still need to check which codes it covers and whether the -1 for a missing component counts among them. On that answer, TestHttpAccess returns a new HttpAccess::Unreachable. CheckHttpAccess treats it like Refused and returns false. It must not end the program, because only a cancel does that.

There is a harder case: no password is stored yet. Today nothing is sent before the first prompt, so there is nothing to judge reachability by. I could ping or open a separate connection, but the listing is already the request the code trusts. So before the first prompt I send one listing as the settings stand. A probed flag ensures this happens only once. It also stays set after a real attempt with a wrong password has already shown the server answers, so such an attempt is not followed by a second, pointless probe. The rule that an empty password is never tried as a login stays as it is. The probe is only there to learn whether a server answers.

For the warning, ConnectOrWarn already shows the "Error Connect FTP" message box. I am moving its text into StatTransfer::WarnUnreachable(server) so both paths say the same thing. The HTTP path names httpHost, or ftpHost when httpHost is empty. The warning shows only when askPassword is set. The print program's single, prompt-free try stays silent and just returns Unreachable.

Testing drives me to a second change. frmSaisiePass currently has a global answerer that tests install through setAnswerer. I would rather pass a prompt callable through CheckHttpAccess and TestHttpAccess. frmSaisiePass::ask would call that callable, or the real form when none is given. This removes hidden global state. It also means every caller of CheckHttpAccess and TestHttpAccess needs the extra argument, and I still have to find and update them.

The tests should pin down several things. With no password, exactly one listing goes out before the prompt. When a user is set but no password, the probe request comes before the first prompted one. A wrong password brings the prompt back and sends no extra probe. A cancel still ends the program only when endOnCancel is set, and the probe now shows up in the recorded requests. An unreachable server opens no prompt and shows the warning once when prompting is allowed. The same server shows nothing in the print program's one-try mode.